When a pending update record is written, the log path it stores comes from a process-wide global. That global belongs to whichever session log was opened last, not necessarily the run that is writing. Each update or restore should record its own run's log, or none at all.

Today PendingUpdate::write fills the "log" field from SessionLog::ofThisRun(). That function reads a static path behind a mutex. The SessionLog constructor sets the path, and the destructor clears it only if it still matches. So the record names whatever log last registered itself. The worker thread reads this shared state with no tie to the run that started it. It could pick up another run's log, or an empty one after the destructor has cleared it.

I'd rather pass the log path in explicitly than keep patching the global. write gains a log parameter, where empty means none, and the global, ofThisRun and the mutex can go. FirmwareWriterThread keeps a sessionLog member and hands it to write in recordPending. UpdateDeviceThread and RestoreDeviceThread forward it, defaulting to empty so existing callers still build. The callers that create those threads still need a look, to pass filePath() of their log. A test should check that the written record's "log" equals the path passed in, and is empty when none is given.